Several bench programs each carry their own hand-written code for starting tarnik-sim behind a link, piping its standard input and tearing it down. The provisioning bench has one of these copies. The copies have already drifted apart: the soak bench's copy notices a simulator that dies before its link appears, and the provisioning bench's copy does not. The provisioning bench should start and stop the simulator through the same shared code as the other benches. Its own options, serial 1001 with no latency and exit on EOF, and its stderr log file must stay as they are.

Today this bench defines a local Simulator struct in an anonymous namespace. Its Start opens a pipe and posix_spawns TARNIK_SIM_BINARY. The read end of the pipe becomes the simulator's stdin, stdout goes to /dev/null and stderr goes to the sim log. Start then polls with readlink for up to ten seconds until the link appears. Say writes a line into the pipe, and the destructor closes the pipe, sends SIGTERM and reaps the child. The soak bench has a near-identical struct. The startup and scan benches repeat the same posix_spawn-with-stdout-pipe code. That is four copies of process plumbing, each with its own includes and its own extern environ.

The copies have already diverged. The soak bench's Start also polls waitpid with WNOHANG, so a simulator that exits early fails at once instead of after the full ten-second wait. This bench has no such check. The soak bench sends stderr to /dev/null and takes a fixed argument list. This bench needs stderr in a file, because the Swapper probably reads simLog_ to see when a module swap has landed. It also needs --serial 1001. A shared simulator type therefore has to take the link, the extra arguments after "--link link", and an optional log path. The soak bench calls it without a log, and this bench calls it with simLog. That covers both callers and keeps the per-bench choices visible at the call site.

I considered a header of free functions, like the SpawnWithOutput the startup and scan benches use. The simulator, though, has state: the pid and the stdin descriptor. It also has a lifetime, since it is killed at scope exit. An RAII type, SimulatorProcess, in BenchProcess.h fits that better. Swapper keeps a const reference to it just as it did to Simulator, so only the type name changes in its constructor and member. The Swapper body calls Say through that const reference, so I still need to confirm that SimulatorProcess offers a const Say with the same meaning: write the line unchanged to the simulator's stdin.

This file drops its fcntl, signal, spawn, sys/wait and unistd includes and the environ declaration. I still need to check that nothing left in the file uses pid_t, write or close directly, or that BenchProcess.h brings those in. The scan bench still calls waitpid after losing sys/wait.h, so the header probably includes the POSIX headers itself. <chrono> and <thread> stay because Clock and the sleeps are still used elsewhere in this file. The error message still names TARNIK_SIM_BINARY, so that definition must still reach this target, and the shared header must be able to see it too.

Some edge cases have to survive the move. The stdin write end must stay close-on-exec so later children don't hold the pipe open, and --exit-on-eof relies on that when this program ends. A failed spawn must leave pid at -1 so the destructor doesn't signal a bogus process. The log must be truncated on each run so the Swapper doesn't read stale lines. I'd like the shared Start to keep the soak bench's early-exit check, which this bench would then gain.

For testing, the bench itself is the check. It should still come up, swap units, and print its final "ratio:" line. Pointing TARNIK_SIM_BINARY at a missing binary should still give "tarnik-sim did not come up" and exit status 1. The sim log should still fill, since the Swapper depends on it. The soak bench should behave as before with stderr discarded.